The orderbook loop sorts every snapshot it fetches, whatever the venue. Only Polymarket lists a side worst first, yet every consumer has to remember to sort. A fetched snapshot should come back with each side already ordered best first.

Right now orderbook_loop takes the fetched OrderbookSnapshot by mutable reference and calls sort_book on it. It does this before it picks best_bid and best_ask from index 0 and caps each side at max_levels. That sort exists because Polymarket returns each side worst first. The fix lives in the wrong layer: any other caller of the fetchers would have to repeat it. I'd rather make "best first" part of the snapshot's contract. So fetch_polymarket_book_async sorts right after reading the bids and asks, and its header comment says so. The Kalshi fetcher probably already delivers best first; I should confirm that before relying on it.

With that contract in place, the loop can bind the result as a const reference and drop its own sort. Its comment should state that both bodies deliver each side best first. The depth limit still keeps the first nb and na levels. Empty sides still give 0.0 through the nb > 0 and na > 0 checks. I should look for other consumers that sort on their own, since that sort now does the work twice. A test should check that a worst-first Polymarket body comes out of the fetcher with the highest bid and lowest ask first.